The table of picture kinds is only filled in once the program's start-up code runs, so anything that consults it earlier, such as another global being set up, may find it empty. It should be complete before any program code runs.

Today each `TPictureKind` keeps its `Signatures` in a `std::vector<std::string_view>`. A vector needs its storage allocated at run time, so `kKinds` can only be `const`, filled in by dynamic initialization. Any other static initializer that calls `PictureKindOfContent` or reads `kKinds` can run first and see an unfilled table. Making `kKinds` `constexpr` fixes the order question, but the vector blocks that. I give `Signatures` a fixed `std::array<std::string_view, 2>` instead. It is a literal type, and two slots probably cover the kinds in the table (GIF likely has two starts). A kind with fewer signatures leaves the spare slots empty.

The catch is that an empty `string_view` is a prefix of every byte string. Without a guard, a kind with one signature would claim any content. So `PictureKindOfContent` must skip empty signatures. Other loops over `Signatures` elsewhere need the same check, and I still need to look for them. Tests should pin down three things. Each real signature is recognized. Bytes matching none return `nullptr`. A kind with an unused slot does not match arbitrary or empty input.